The editor view's sources and tests are formatted inconsistently. Many lines run past the width the rest of the code keeps to, such as long test-case table rows, mouse-event calls and expectations. Other constructs are laid out by hand: a whole enum on two lines, one-line switch cases, and comments aligned by eye. This makes the code harder to read side by side and produces noisy diffs whenever someone's formatter touches a file. I want the view, its layout and tab-stop tests, and the text-view tests brought to one uniform machine-applied style, with no change in behaviour.

Right now the text-view test file has several lines that overrun the width the rest of the project wraps at. These include the preedit helper that builds a QInputMethodEvent, the rows of the Case table in EditingKeysKeepCrLfAndPairsWhole, the shift-click calls in the mouse test and the QMouseEvent construction in the dragging test. The continuation of the EXPECT_EQ in CancelledCompositionLeavesTheTextAlone is indented to a column that doesn't match anything the formatter would choose. The same drift shows in the view implementation: the isTypedText early return runs long, the movement enum sits on two hand-wrapped lines, and the switch in keyPressEvent puts each case body on the same line as its label. The layout and tab-stop tests have similar overlong calls and hand-packed tables.

There is no bug here, only a mismatch between how the code was typed and how the formatter wants it. Every save or editor reformat would otherwise spill unrelated whitespace churn into real changes. So the fix is to run the formatter over these files in one pass and let it decide the breaks. I'd rather do that than nudge lines by hand to some width I pick. Hand-wrapping would drift again, and the point is that the next run of the tool is a no-op.

Most of the result is mechanical. Table rows break after the key argument or the modifier, and whatever remains goes to the next line. Call arguments wrap and align under the first argument. The enum gets one enumerator per line. Each case body in keyPressEvent moves below its label with its break. Trailing comments on consecutive EXPECT lines in the invisibles test line up in one column. The tab-stop table goes to one initializer per line. One row, the "tab types a tab" case, already fits and stays as it is. I'll accept whatever the tool does rather than argue with individual breaks.

The places that need care are string literals and macros. The Japanese sample text in the pictures test is a QStringLiteral built from adjacent u"" pieces. Reflowing it must only move the pieces, never split or rejoin their contents, because the exact characters, tabs, the ideographic and no-break spaces and the line separator matter to what is drawn. The same goes for QStringLiteral(u"x\U0001F600y") and the combining-mark case, whose code unit positions the tests rely on. The brace-initialized vectors passed to QInputMethodEvent and the qsizetype list in the long-line layout test must keep their element order. I also have to check that the switch still has every case with its break after being split, so nothing falls through.

Nothing else needs to change with this. No identifiers, signatures or logic move. The includes, the View helper's behaviour and the test names stay as they are. If a formatter configuration doesn't already pin the settings these results imply, that probably needs a look. Without it, another contributor's default settings would undo the reflow.

No new test is warranted. The existing suites are the check. The editing-keys table, the composition, clipboard, mouse and drag tests, the layout pictures and the tab-stop cases should all pass exactly as before, since only whitespace and line breaks move. A useful extra confirmation is to run the formatter a second time and see that it changes nothing. Diffing with whitespace ignored should also show no token changes, especially inside string literals.